Importing a Tesk entry file can open dialogs partway through: the similarity questions, the club-change question, and the team and venue editors. Today these come up while the merge's database transaction is open, so the write lock is held while the user thinks. The user should be asked everything before anything is written, and the storing should then run without questions. When an import fails, the message has to say truthfully what stayed in the database. That includes anything the user already saved in an editor.

Right now `merge` opens a `TransactionGuard` first and then calls `ImportMeldung`. That path reads the addresses, runs the similarity and club-change questions, and calls the team and venue hooks whose editors may store records. Only after that does it take over the master data and commit. So every prompt appears while the write lock is held. On failure the dialog always reports "Die Datenbank wurde nicht verändert.", but an editor may already have saved something, so that message can be wrong.

The engine is being split into `prepareMeldung`, which asks and decides outside any transaction, and `storeMeldung`, which writes the decisions and asks nothing. I can't just keep calling `ImportMeldung`, because it opens its own guard and would nest inside mine. Instead, `merge` calls `prepareMeldung` first. Then it opens the guard and turns an inactive guard into `failMerge(refusedMessage(db))`. Then it runs `storeMeldung` and `importMasterData` inside the same transaction, and every failure goes through `failMerge`. That way pending ids are cleared and the report line is consistent. The commit error is also routed through `failMerge` with the escaped `lastError`.

In `import`, the final message should depend on `storedBeforeMerge()`: it either says only the data saved in editors remain, or that the database is unchanged. A test should check that no prompt runs while the transaction is active. It should also check that a store failure rolls back everything except records saved in an editor, and that the failure message matches `storedBeforeMerge()`.